Undo or Redo of a step that covers much of a long text, such as a Replace All over a manual or a long paste, freezes the window for seconds. The caret lands at the far end of the change, and anything that asks where it stands (the status line asks for its line) forces the whole text to be laid out at once. Undo and Redo should stay responsive: the text should be laid out again in steps from the first change. The caret should end where the step leaves it only if that place is already laid out, and otherwise at the start.

Today undoOrRedo records the user's anchor and position, calls QTextEdit::undo or redo, and, for a change of formats only, puts the old selection back with placeCursor. Qt moves the caret to where the step began or ended. On a Replace All over a long text that is far into the document. keepCaretShown and selectionChanged then react to the move, and a SelChange listener asking GetLineFromChar makes the layout reach that spot in one go. The cause is the caret moving, and being asked about, during the step.

I'll take the step through document()->undo/redo with a QTextCursor of my own, so the widget's cursor is not pushed along. Before the step I set the widget's cursor to the document start, with the layout held by a LayoutHold so the move itself triggers nothing. A m_caretQuiet flag, set through QScopedValueRollback, makes keepCaretShown and selectionChanged return early while the step runs. Afterwards I call viewport()->update(), because the view kept its old picture under the hold. For a format step the target is still cursorAt(anchor, position). I only restore the scroll values and call placeCursor if m_model->layout().hasReached the farther end of the target. Otherwise the caret stays at 0, as after Undo Last Replace. Then I call selectionChanged once so listeners hear of the final place.

The test needs a long text replaced in full, a SelChange listener that asks for the line, and the caret at the end before each of undo and redo. It should check that the text is right, that the last paragraph is not laid out, and that the selection is empty at 0.